When the window is toggled to fullscreen under X with no window manager running, nothing resizes the window, yet the picture is drawn for the whole screen and shows up cropped. The toggle should instead leave the window as it is and tell the user why, once. Separately, clock-action keys should let time handling know when a key press is an auto-repeat.

Right now toggle_fullscreen flips the state blindly. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records options_.fullscreen. Under bare X the request is never answered, because without a window manager the server never resizes the window, while SDL draws at the screen's size. I'll ask the platform layer through fullscreen_possible(window_), which checks for _NET_SUPPORTING_WM_CHECK on the root and returns true where the system answers on its own. If it says no, I return before touching SDL or options_, so is_fullscreen stays honest. I print one stderr line, guarded by said_no_fullscreen_ so repeated Alt+Enter doesn't spam. Leaving fullscreen is never blocked, so only the to_fullscreen branch is checked.

time_act now takes a repeat flag, and I pass key.repeat != 0 from take_key. The web and terminal callers pass their own. A test should pin down three things: no fullscreen change and a single message when no window manager is present, normal toggling otherwise, and the repeat flag reaching time_act.